When the app is run with the default audio output and no sound device opens, it runs silently and gives no sign of why. Users should be told at startup that there is no sound device and the run is silent, so that missing audio is not mistaken for a bug.

Today ensureDevices asks SdlPlaybackSink::create for the speakers when options.audioOut is "default". If that returns null, the engine just has no playback, and nothing outside the engine can tell this apart from "none" being chosen on purpose. I want a flag, m_speakersMissing, set only in the "default" branch from whether playback came back empty. dropDevices clears it, so a reset or later teardown does not keep reporting a stale failure. The WAV-file and "none" paths never set it, since silence there is either chosen or already reported as an error. I am not adding a separate "no device" error path. An absent speaker should not stop the run, only be noticed.

The accessor speakersMissing takes m_mutex like the other queries, because capture availability is reported from any thread. On the application side, the message has to be printed right after AudioEngine::start, while stderr is still visible. A test should check that the flag is true only for "default" with no sink, and false again after reset.